Keyboard users cannot reach individual chat messages with Tab. A screen reader therefore cannot be pointed at a message to read it aloud. Once a message is reached, nothing on screen shows where the keyboard is. Each message should be reachable by Tab and should visibly mark that it has focus. This matters for accessibility.

Today MessageText is a read-only QTextEdit with selection by mouse and keyboard. Nothing sets its focus policy, so Tab probably skips it and a screen reader never lands on a message. I'll give it Qt::StrongFocus so that both Tab and click give it focus. Because the frame shape is NoFrame, a focused message looks exactly like an unfocused one. So I'll override paintEvent: let QTextEdit paint first, then, only when hasFocus(), draw a one-pixel rectangle in the palette's Highlight colour on the viewport. The rect is adjusted by -1 on the right and bottom so the right and bottom edges are not clipped. Using the palette keeps it in line with the theme handling that changeEvent already does.

The header needs the paintEvent declaration, and the file needs the QPainter include. LinkButton gets a matching focus cue, an underline, so that every tab stop shows focus. A test should check that a MessageText in the list has Qt::TabFocus in its focusPolicy.